The accept-file dialog does not show an offered file name line by line as the dialog itself counts it. A name holding a line or paragraph separator (U+2028, a CR/LF and so on) breaks the label where the dialog does not expect it. A name such as "holiday.jpg" + U+2028 + ".exe" can then look like "holiday.jpg" on its own line. Wrapping can also split a flag or a mark from its character. The message part can also spill under the buttons when the isolate characters render taller than the font's height. The dialog should show every line of the name, whole characters, and fit above its buttons.

Today NameLines walks the name code point by code point and wraps it to the measured width. It keeps a character with the one before it only when ExtendsCharacter says so or when the previous character is a U+200D joiner. Line-ending characters get no special treatment and go straight into the label. ShowOffer then counts nameLines.size() plus four fixed lines, divides the space above the buttons by dc.GetCharHeight(), and gives the message whatever lines are left. A U+2028, U+2029, U+0085 or CR/LF in the name therefore makes the label break where NameLines never broke. That leaves the count wrong and lets part of a name read as a separate line. That is exactly how "holiday.jpg" can appear to be the whole name.

My fix is to handle those characters in NameLines itself. Anything EndsLine reports (the range '\n' to '\r', U+0085, U+2028, U+2029) ends the current line through breakLine and is not added to the piece. A CR followed by an LF ends a single line, so I skip the LF. The line still gets its own prefix and isolates, and every line ends up in the returned vector, so the dialog counts what the label shows. An empty line, for example from two separators in a row, comes out as an empty isolated line. I'd rather show that than drop it.

For wrapping, I am dropping the ad hoc joiner test in favour of platform::paths::CharacterJoins. That is the same tracker BoundConsoleText and ShortenedPeerName now use, so all three agree on what belongs together. Being stateful, it probably also covers regional-indicator pairs and joined emoji sequences, which a per-character test cannot see. I reset it at each line end. I also keep an extends flag for each character of the piece, trimmed alongside it in breakLine, so the break after the last space is not taken when the character after that space extends the space. In that case the code falls through to the plain break before the new character. The old ExtendsCharacter goes away; TextFitting now exports EndsLine, and its paragraph-end test uses it.

The second problem is height. GetCharHeight is the font's height, but a line holding isolate marks or emoji may be drawn with a fallback font and come out taller. Instead of guessing, I measure the label itself. A small lambda sets a candidate text on m_message, invalidates its best size and reads GetBestSize().y. From the fixed text plus one isolated "Wy" sample line, and again with two sample lines, I get the height with one message line and a per-line height. If even one message line does not fit above the buttons, the client area and the buttons grow by the shortfall and bottom moves with them. I then start from the estimated number of lines and drop lines while the fitted message is still too tall. Finally I set the real label once.

Remeasuring in a loop costs a few layout passes, but the dialog opens once per offer, and the loop only runs downward from a good estimate.

Tests should read the name lines back out of the offer text, stripping "File: " and the isolates, and check several things. A name with U+2028 or U+2029 shows its parts on separate lines, and a CR/LF gives one break, not two. A flag or a base letter with its mark is never split across lines. The label's best height stays above the accept button. Separately, names with U+2028 or U+2029 are refused as not plain.